When a big file is split while links are followed, the splitter deletes the file after cutting it, even when the path it cut is a symbolic link, and recovery may then rebuild the file in place of that link. The tree should come back as it was: a link should stay a link, and only its parts should be removed.

The cutting code needs to ask whether a path is a symbolic link, and this Windows layer has no such query yet. Next to it there is only FollowsLinks, which always returns FALSE here, and a PathsNameSameObject check built on FileNumber. The POSIX side can lstat the entry and test S_ISLNK. On Windows the nearest match is GetFileAttributesW with FILE_ATTRIBUTE_REPARSE_POINT. That catches every reparse point, not only symlinks, and the header comment should say so. I use attributes rather than opening a handle. Opening with default flags follows the reparse point, so it would describe the target and not the entry itself.

A path that does not exist yields INVALID_FILE_ATTRIBUTES and must report FALSE, so I check that first. The answer must not depend on FollowsLinks. Recovery also calls this, both to postpone link entries until after the files and to skip rebuilding a link that still leads to its file. A test should pin down that a plain file returns FALSE, a symlink or junction returns TRUE, and a missing path returns FALSE.